There are two hand-written owners for file descriptors today. The loopback socket code has its own `Socket` class, and the helper process code has a private pipe-end `Fd` class. The two behave slightly differently: `Socket` exposes `fd()`, `Fd` exposes `get()`, and their move assignments differ. We want a single shared owner that the networking code, the sign-in callback server, the page sender and the process helper all use. That leaves one place to get closing and moving right. The callback server tests need to follow so they keep building and still cover the same behaviour.

Right now the listener header defines `Socket`. It holds an int, closes it on destruction, and has a move assignment that closes its current descriptor before taking the other one. Its accessor is `fd()`. The process helper keeps an anonymous-namespace `Fd` with `get()` and `reset()`, and its move assignment swaps. These are two copies of the same idea with different spellings, and I want them to become one. The shared header under util already provides `UniqueFd`, so I am folding both copies into it. The listener header includes it in place of `<utility>`.

Type aliasing `Socket` to the new type would leave the `fd()` versus `get()` split in place, so I am renaming at each use instead. That covers `accept_connection`, `read_head`, `prepare_connection`, `callback_server`, `send_all`, `send_page`, `answer_not_connected`, `wait_for_callback`, the `Code` and `Refused` outcome members, `LoopbackListener::socket`, and the pipe code in the helper, including `collect_output`. Every `.fd()` call becomes `.get()`. One semantic detail needs checking: the old `Socket` closed on move-assign, and the old `Fd` swapped. I should confirm that `UniqueFd` releases the previous descriptor on assignment, because `make_pipe` assigns into members that are default-constructed. `Socket::close()` was defined out of line, so its definition in the listener source probably has to go as well.

In this test file, `Tab` holds its connection as a `UniqueFd`. `connect_to` takes `const UniqueFd&`. The setsockopt, shutdown and recv calls use `get()`. The probe socket built after `ended()` and the default-constructed `connection` in `expect_ended_for` switch type too. A default-constructed `UniqueFd` has to be the empty state, just as `Socket()` held -1. The probe still builds from a raw `::socket` result, so the explicit int constructor is needed.

The tests should keep pinning down the same behaviour. The listener is closed once the wait ends, so a probe `connect_to` fails. The `Code` and `Refused` outcomes carry a live connection that can still receive the answer page. An empty `UniqueFd` is harmless when it is destroyed.